The climbing panel works out cadence from a gear's chainring and sprocket only. For a hub gear it ignores the hub's internal ratio, so it shows the wrong cadence and can pick the wrong easiest gear. Cadence and the easier-gear advice should include the hub ratio.

Today `CadenceRpm` takes chainring, sprocket and circumference as ints and computes metres per turn as circumference ÷ 1000 × chainring ÷ sprocket. Because of that, callers outside the climb code have to work around it. One wrapper squeezes a hub gear's whole ratio into chainring and sprocket ints through `AsTheClimbReadsIt`. Another casts the numerator and denominator of `RatioOf` to int. The climb report passes the plain teeth, so a hub gear gets the cadence of its teeth alone. The easiest gear is picked by the highest rounded rpm. I am changing the signature to take a `GearRatio` (hub included). Each call site can then pass `RatioOf(gear)` directly, and the workarounds go away. I compute n × C in integers before dividing by d, so no double is rounded partway. The units get named constants in place of the bare 60 and 1000.

In the report, I pick the easiest gear by the lowest ratio using `LowerRatio`, and the first one wins when ratios are equal. I no longer pick it by the maximum of the rounded rpm. The sprocket and chainring advice still scales that gear's teeth by its own cadence, and that cadence now includes the hub. `GearCadence` also needs to carry `hubGear`, so that struct and whoever reads it still need a look. Tests should pin down three things: a hub gear's cadence equals the cadence of its whole ratio, a derailleur gear's cadence is unchanged, and the easiest gear on a hub set-up is the hub's lowest gear.